When text in some encoding cannot be converted (for example, it holds a byte sequence that is invalid for the source encoding), the error says only "text cannot be converted from X to Y". Users cannot tell where the bad input is. The error should give the reason and the line and character where decoding failed.

Today Convert calls iconv in a loop. It grows the output buffer on E2BIG. For any other errno it throws TextCodecError carrying only the generic from/to message. I want to keep that loop as it is and, only on the failure path, ask a helper for a located decoding failure: FindDecodingFailure(input, from). If it finds one, the error carries that failure. If it finds nothing, I fall back to the old message, so cases like an unsupported target encoding still report as before. Redoing the analysis only after iconv has failed keeps the normal path cheap. It also avoids tracking line and column inside the iconv loop, which works on raw byte counts.

TextCodecError needs a constructor that takes a DecodingFailure. It builds the what() text from the reason with its trailing newlines trimmed (parser reasons such as "DTD is prohibited\n" end in one), plus "(line N, character M)". It also keeps the failure so callers can read it in structured form. The header needs the new constructor and an accessor, which I still need to check. Tests should cover three things. First, an invalid sequence on a later line reports the right line and character. Second, a reason with no trailing newline is kept whole. Third, a failure the helper cannot locate still gives the generic message.